The benchmark helper that brings up a running form no longer builds. The form's header and namespace have moved out of the old app layer, and form start-up now expects the caller to supply the file access it reads from. Benchmarks need to keep compiling and start the game the same way the real program does.

Right now the bench fixture `Started` includes "app/form.hpp", holds an `app::TForm1`, and calls `FormCreate(12345, WorkingFolder())`. After the split, the form lives in "shell/form.hpp" under `shell::`. `FormCreate` now takes a third argument, a file layer, so the fixture has to own one. The start-up benchmark already builds a `store::PosixFileLayer` from `shell::DataDirFor(folder)`, and I want this fixture to match it. Then both benchmarks read their data from the same place.

Member order matters. `files` needs to be declared before `form`, and ideally right after `clock`. That way it is constructed before `FormCreate` runs in the constructor body and is destroyed after the form, in case the form keeps a reference to it. I'm keeping the dummy SDL audio driver line and the `Timer1Timer` call unchanged. No new test is needed: the benchmarks compiling and running is the check. It would still be worth confirming that `DataDirFor` adds the trailing slash the layer probably expects.